While a driver-status request is pending, the GUI lock should hold until that request's own answer or a lost link. Today any other request's result can release it early and re-enable input. An answer arriving while a message or offer covers the panel should still reach it once, when shown again.

Today the status panel takes a plain lock level when a row is tapped, and its header says each result and a lost link unlock once. A plain level goes with whatever unlock comes next, so an unrelated command's "cmd-result" can free the screen while "set-driver-status" is still unanswered. A result that arrives under a cover is parked through the manager's awaited-results path, and the panel has to fetch it itself at its next show. The manager now offers per-request levels, named by their answer, that only that answer, "disconnect_local" or end_request releases. It also delivers a kept answer to on_command right after the entry's next show. I'll move the panel onto that instead of patching the plain lock count.

The header must say that the request goes out as the manager's request for "set-driver-status". Its own result or a lost link releases its level, and a covered answer arrives through on_command. The idle/asking/confirmed diagram stays otherwise. The panel code probably also needs to stop unlocking on results and stop polling for a kept result at show. The confirmed settle wait still needs a check that it keeps its own owned hold. Tests should pin down four things. A foreign "cmd-result" during asking leaves the GUI locked. The panel's own result or a disconnect frees it. A result under a message is handed over once after the next show. A second copy of an answer does not make the panel act twice.